The VOR, ADF and HSI needle instruments each repeat the base instrument's block for building a layer over their square on the instrument image. They differ only in draw mode and visibility. Keeping these copies in step is error-prone, so the layer setup should live in one place.

Today TVOR::Init builds its needle layer, ZeigerLayer, by hand. It takes a TImageLock on Image32, creates a BitmapLayer on anImage, and sizes it FWidth by FWidth. It then sets Blend mode and master alpha 255, places it at FLeft/FTop, and makes it visible. TADF and THSI do the same, and TInstrument::Init builds InstrumentLayer the same way but Opaque and hidden. The only inputs that vary are the draw mode and visibility, so I give TInstrument a protected const helper, CreateFaceLayer(mode, visible), that locks Image32 and returns the configured layer. That seems better than having each subclass call a base Init step, because the face layer and the needle layer are separate objects.

The helper builds on Image32, not anImage. TInstrument::Init sets Image32 = anImage before creating its own layer. TVOR's Init probably reaches this point after the base Init has run, but I need to confirm that ordering. The lock now lasts only for the helper call instead of the rest of TVOR::Init, which should be fine since nothing follows it. A test should check that the needle layer has Blend mode, alpha 255, is visible, has the FWidth square size, and sits at FLeft/FTop.